When Daylight Saving Time changes, the application does nothing real unless outside hooks have been wired in. It never queues a new time for the networks, and it never tells the operator, so network clocks stay an hour off. The "set installation time" command has the same gap. What is wanted is that a DST change, or that command, queues a time setting for every active network and shows the operator the matching notice.

Right now CWFApp::CheckDaylightSavingChange and CMainFrame::OnSetInstallationTime lean on ShellHooks callbacks: activeNetworks, queueSetTimeForAllNetworks and dstChangeNotice. If a hook is unset, which is probably the usual case outside tests, the check returns early or skips the step. I want the real work inside the application. The net command queue already owns AddCommand and reads g_setVLNetworks in IsNetworkActive, so I'm giving it a method that walks the networks recordset. It skips rows that are not m_Active. For each active row it builds a TimeSetting command for kMasterNode, picking daylight or standard mode from m_DaylightSavings and passing m_HoursOffset masked to a byte. Database exceptions go to ShowDatabaseError rather than escaping.

The app wraps that method so the document's queue fills and the comm form's ServiceQueue runs. The menu handler calls the app. The active offsets and the notice come from the recordset and ShowDstChangeNotice. The shell test should check pending counts on the master node of network 1 at startup and after a clock flip, plus the notice text and the non-modal dialog.